Importing a CSV file always puts pictures and descriptions into the home's local image and description folders, whatever media storage the catalog actually uses. If the catalog keeps its media somewhere else, for example on the database server, imported items refer to pictures and descriptions that the catalog cannot find, and export and batch edit do not see them either. Import should store each picture and description wherever the current catalog keeps its media, and the references written into item rows should match that storage. Folder-based catalogs should keep working as they do now.

The file-step consumer keeps a reference to the Home and builds everything from its folders. The DescriptionWriter is given home.descDir(), PictureStoreNames is given home.imagesDir(), and picture bytes go through a CopyQueue that is created lazily and copies files into imagesDir. For Paipai descriptions given as a full path or bare file name, DescriptionStore::copyIn copies into descDir, and the returned path is then wrapped with DescriptionReferenceOf. The same wrapping happens to whatever m_descriptions.submit returns. So both the storage place and the form of the reference depend on local folders. A catalog whose media live in the database has no way to receive them.

I will ask the catalog for its media store once, when the consumer is built, using CatalogMediaStore(dm, home), and hold it as a shared_ptr<const MediaStore>. The description writer, the picture name placement and a new PictureStoreWriter all take that store. The Home reference is then no longer needed. Export and batch edit are being moved onto the same store, so import, export and edit agree on where media live.

For pictures, PictureStoreWriter keeps the old fast path. If the store is folder-backed (inFolders), it still queues the file copies, now into the store's picture folder. Otherwise it reads the source file and calls create on the store. The old code only created the folder with mkpath. Now the writer calls prepare once, remembers the result, and importTaobao and importPaipai simply skip storing when it fails. The CopyQueue used to be finished when the consumer destroyed it, and the writer has a finish() for this. Probably its destructor does the same, so that copies are still complete when the consumer goes away; that needs a check. For descriptions, the writer and copyIn hand back the reference to put in the row directly, so the DescriptionReferenceOf wrapping in this file goes away. I still need to confirm in DescriptionWriter and DescriptionStore that the returned name is exactly the reference the catalog stores.

Member order matters. m_media must be declared before m_descriptions, m_pictureNames and m_pictureStore, because they are built from it in the initialiser list. m_dm is declared earlier and is already bound when CatalogMediaStore uses it. PictureStoreNames takes the store by reference, so m_media has to outlive it. Declaring m_media first gives that, because members are destroyed in reverse order.

Tests should import the same CSV into a folder-backed catalog and a server-backed one. Through the TestMedia helpers, they should check that the pictures and descriptions are present under the expected names and that the item rows' description references resolve. Renamed pictures should keep their stored names, repeated Paipai picture values should not be stored twice, and a store whose prepare fails should leave plain picture names in the rows without crashing.